The statistics count how long the machine was up on each day and how many sessions it had, but they say nothing of how much of that time it was actually awake and how much it spent asleep. The boot info companion file already records awake and asleep time for each boot. The per-day figures, the per-day chart and the period strip should show that split. Each day should get its fair share of a boot that spans several days. Time that nobody recorded must show as unknown, never as zero, so users are not misled about sleep.

Today `UptimePerDay::Add` takes only a start and a length and keeps the span that falls inside the table. `Days()` turns those spans into uptime seconds and a session count per day, and `AddLogLine` feeds each parsed session record straight into `Add`. `DayUptime` has nothing that could hold awake or asleep time. The companion file does carry those figures per boot, but nothing joins them to the log. So I have to carry an optional awake/asleep split with each record. I also need a way for log lines to find their split, and here a lookup keyed by the boot's start, handed to the constructor, fits better than a second pass over the log.

The split is told per boot, while the table is per day. The natural rule is to share the boot's awake and asleep seconds out in proportion to the uptime the boot has on each day. That also covers a boot that began before the table's first day, because only the days inside the table take their share. Shares must be rounded so that each day's awake plus asleep equals that day's part of the boot. The case I'll pin: three full days with all but one second awake, where exactly one day ends up holding the single asleep second and every day still sums to a whole day.

"Unknown" must differ from zero. A day whose records tell nothing keeps empty optionals. A day where only some sessions told gets the known part and a count of told sessions, so the chart can say "at least" when that count is below the session count. A record told with zero uptime is known and contributes zero, but it still counts as told. The running boot's time past its last written record tells nothing of sleep. So in the case where the running boot carries on past its record, the day it reaches should show uptime, one session and unknown awake time, with no told sessions.

Overlapping records are the awkward case. Two identical two-hour records would double the awake and asleep time past what the day was up. The test expects the day to come out at 3600 awake and 3600 asleep from two records each telling 5400 and 1800. So the sum has to be capped to the day's uptime, and that expected figure pins how the cap falls between the two parts, rather than just asserting an upper bound. I'll also ignore a split whose parts are negative or exceed 32 bits, since no record's uptime could hold them. Such a record then stays as an untold session instead of being dropped.

For log lines, the lookup matches on the record's start. The test writes one line whose start equals the companion entry and one line a second later. It should show two sessions on the day, one of them told, with 3000 awake and 600 asleep.

Beyond this file, `DayUptime` gains the fields. Its comparison probably needs to include them; I still need to check that. The frmStats strip gets awake labels, and `DaysChart` draws the asleep part as a faint top with a tooltip naming the awake time. In this test file, `PrintTo` must print the new fields, so a failing comparison of days shows which share went wrong. The table-driven test builds the expected days from compact rows where -1 means unknown.